The preview player stays blank at startup whenever opening the sound device is slow, for example when a sound server does not answer or a driver takes a while to give up. The first picture should appear as soon as it is decoded, with playback starting once sound is ready. If no sound device opens at all, not even SDL's dummy one, the file should still play silently in real time. Videos carrying a rotation tag, such as phone clips, should display upright. On quit, the window should disappear at once rather than linger during teardown.

Today `openSource` calls `audio_->open`, and that call opens both the decoder and the SDL device synchronously, before `startPipeline` runs. Any delay in the device open therefore delays everything: nothing is decoded and nothing is drawn. `tryStart` then does everything in one go. It pops the first frame, shows it, sets `started_`, records the first picture in the trace, and unpauses the clock. There is no notion of "picture is up but sound isn't". Separately, nothing applies a stream's display matrix, so tagged videos show sideways. When `handle` reports a quit, `run` just returns, and the window stays visible until the player is torn down.

I'll have `AudioOutput::open` only open the decoder. The device then opens on its own thread via `beginOpeningDevice`, which I start right after `input_->start` so it overlaps decoding. `tryStart` becomes two phases guarded by a new `firstShown_`. The first phase shows the first frame and traces it; without video, the dark picture stays. The second phase waits on `deviceSettled()`, then calls `finishOpeningDevice`, and only then sets `started_` and unpauses. While in that gap, `millisecondsToWait` returns a short `StartingWaitMs` of 2 so the settled flag is polled promptly. Posting an SDL event from the opener thread would also work, but a short poll in an already short window is simpler. The "audio dummy" note moves there too, since dummy status is only known after opening.

On total failure I considered swapping `clock_` to a `WallClock`. Instead I keep `AudioOutput` as the clock and let it run on wall time when `device_` is zero, in both `now` and `setPaused`. That keeps `clock_` stable and respects a paused start. I also close `Lane::Audio` on the buffer, probably so audio packets stop piling up for nothing. The destructor must join the opener so an early quit before settling is clean. `settled_` is atomic, and the join in `finishOpeningDevice` orders the reads of `deviceOpened_` and `openError_`. For rotation, `setQuarterTurns(input_->videoQuarterTurns())` is set before the decoder opens. On quit, `SDL_HideWindow` runs before returning.

Tests should pin several things down. The first picture should be traced before the device settles. A failing device should give silent playback whose clock advances in real time and freezes correctly when paused. A stream without video should still start. A display matrix of -90 degrees counter-clockwise should map to one clockwise quarter turn, and negative results should wrap into 0–3.